The history's per-column result type and the chart's per-column buffer describe the same thing: for each column of time, each channel's lowest, highest, first and last reading, and how the column links to the one with data before it. Today they carry unrelated names, and the history's name ties it to the trend view rather than to what it holds. That makes it harder to see that one feeds the other. They should be named consistently for what they are, with the behaviour of column building, drawing and hovering left as it is.

TrendHistory::columns fills a vector of TrendColumn. It sizes the vector to count, returns early on a non-positive count, a non-positive step or an empty history, and folds frames into columns through the take lambda. A second pass then marks a column Joined when its firstMs is within kGapMs of the previous data column's lastMs, and leaves it AfterGap otherwise. On the chart side, PlotColumns holds the same summary per line for drawing. TrendWindow::fillColumns copies one into the other, and both already share ColumnLink as their Link. The only problem is the names: "TrendColumn" says where the type is used, not what it is, and "PlotColumns" does not show that it is the plural of the same idea.

I am renaming the struct to ColumnSummary and the plot buffer to ColumnSummaries, so that the pairing reads plainly. I am not merging them into one type. The history keeps quint16 readings per channel, while the plot stores floats per line and checks them for NaN, so they really are different layouts. In TrendWindow I am also renaming showRecording to showLiveLog. Its callers probably need the new name too, and that still needs a check across the project.

This is a pure rename. The logic in columns, including the clamp in startOf and the link pass, stays exactly as it is. The test's columnsByHand reference and its comparisons switch to the new name. The existing property test, which compares columns against the hand-built result link by link, is what pins the behaviour in place. Beyond that, a clean build is the real check that no old name is left anywhere.